The md-host scenarios for challenge size and the certificate-store watcher only work on Linux. They create temporary directories under /tmp, write a fake registry file, point the library at it and at a private NSS database through environment variables, and shell out to the vtoken tool to pull a token. We are bringing md-host to Windows, where the library reads the real registry and certificate store and none of this applies. Both scenarios should run unchanged on either platform, with the same checks and output, and still clean up after themselves.

Today `run_challenge_size` makes a directory with `mkdtemp`. For each case with a value, it writes a `registry.ini` holding the Calais SmartCards key for "Quorvex PylcorTessivar" and a `ChallengeSize=` line, then sets `HALVESTA_REGISTRY` to that file. For the case with no value it points the variable at a `missing.ini` that is never created. At the end it unsets the variable, removes the file and removes the directory. `run_notifier` does something similar. It reads `VTOKEN`, makes another temporary directory, sets `HALVESTA_NSSDB` to an `nssdb` path inside it and prints that path with an `sql:` prefix. It runs `VTOKEN remove 1` through `std::system`, checks the store, then unsets the variable and deletes the directory with `std::filesystem::remove_all`.

All of that assumes a POSIX host with an INI-backed registry shim and NSS: `mkdtemp`, `setenv`, `unsetenv`, `rmdir`, `<unistd.h>` and a shell command line. On Windows the minidriver reads the real registry and the real user store, so there is nothing to redirect through environment variables. The rest of the port points the same way: library loading goes behind `load_library`, PC/SC behind `platform/pcsc_api.h`, and stdout becomes unbuffered because Windows has no line buffering.

I could scatter `#ifdef _WIN32` blocks through the scenarios, but that buries what each scenario tests under setup code. Instead I'll give the scenarios a small set of intent-level helpers in a new `fixtures.h`: `set_challenge_size(value)` and `clear_challenge_size()`, `use_private_cert_store()` returning a printable store name (empty on failure) and `end_private_cert_store()`, and `remove_token(n, reader)`. Each platform implements them its own way, and the scenario bodies keep only the calls and checks. `remove_token` takes the reader name from `r.host.reader()` because a Windows implementation probably needs it to find the token. On POSIX it probably still goes through vtoken.

Some details need care. A null `value` must still mean "no ChallengeSize at all", and the expected length then is 16. Today a failed setup ends the scenario early. With the helper, a failed `set_challenge_size` is reported for that case and the loop moves on to the next one, and `clear_challenge_size` still runs at the end. The notifier's printed line loses its hard-coded `sql:` prefix, so on POSIX the helper should probably return the name with that prefix to keep the output the same. The `VTOKEN` check stays, since the scenario still needs to run under the token tool. The old `status == 0` check becomes whatever `remove_token` reports. Teardown has to undo the redirection before the next scenario runs, whether that means restoring environment variables or deleting registry values.

Beyond this file, the fixtures need a POSIX implementation that reproduces today's INI file, NSS directory and vtoken call, and a Windows one. The build must add both. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes go from this file. Other scenarios may still call POSIX functions directly, and that needs a look.

For testing, the challenge-size scenario should still give 16, 16, 32, 16 and 16 bytes for the five cases on both platforms. The "(none)" case in particular must leave no leftover key from an earlier run. The notifier should still see our certificate disappear once token 1 is removed, while the other provider's certificate and the CA stay, with two nicknames left. Running either scenario twice in a row should give the same result, which shows teardown worked.